The clamp model spells out the same per-diode computation twice, once for each side, and it also carries a separate early exit for when both diodes are open. That duplication makes the diode law easy to change on one side and forget on the other. I want the clamp written so the exponential, its tangent continuation and the open-diode cutoff exist once. The current, slope and cutoffs must stay exactly as they are today.

Today `clamp` turns each diode's voltage into an exponent (`u1`, `u2`, divided by 0.05). It returns zero current and zero Jacobian if both exponents are below `kClampOpen`. Otherwise it runs two identical three-way branches. Below the cutoff, value and slope are zero. Up to u = 15 both are `exp(u)`. Above 15 it uses the tangent `(u + 1 - 15) * kE15` with slope `kE15`. The two copies differ only in their variables. That is the maintenance hazard: any tweak to the threshold or the continuation has to be made twice and kept in step.

I'll pull that branch into a small inline function that takes u and writes e and g by reference, then call it once per diode. I prefer out-parameters to returning a pair because the call sites already declare `e1, g1, e2, g2` and the result reads cleanly. The both-open early return can go. When both exponents are under the cutoff, every e and g comes out zero, so `i[0]` and `jac[0]` are zero anyway. The only cost is two comparisons and a little arithmetic, with no `exp` call. The boundaries stay as they are: strict `<` for the open cutoff and `<=` at 15, so the switch points don't move.

A test should check `clamp` at voltages where both diodes are open, where one conducts in the exponential region, and where one is past u = 15. The values should match the old branches exactly, including exact zeros in the fully open case and continuity of value and slope at u = 15. Sharing the plot-core setup across the other tools is separate cleanup and doesn't affect this function.